When a preset is saved over an existing file, the "Replace it?" question must never outlive the editor it belongs to. Today it is only known to go away once the whole plug-in is torn down and messages have run. But a host may run no more framework messages after its last editor closes, so a question left to close later stays on screen and ignores clicks. Closing only the editor must dismiss the question at once, and nothing may be written. An editor the user cannot see must not ask at all, and must leave the existing file untouched.

The current test for this only covers one path. It saves over an existing file, checks that the question appears, destroys the whole harness, and then relies on expectClosed to confirm the question is gone and the file still reads "kept". That passes even if the question is dismissed lazily, on some later message. It also never separates "the editor closed" from "the plug-in was removed". The first is the common case in a host: the user shuts the editor window and the processor lives on.

The risk is concrete. After its last editor closes, a host may stop driving the framework's message loop. A question that closes itself only by posting or waiting for a message then stays on the desktop, with nothing behind it to react to its buttons. So the closing has to be synchronous, inside the editor's teardown. The test has to prove that with no message run in between. I capture the alert's native window handle while it is up and confirm the X server knows it as a top-level window. The helper for that probably comes from the X-level framework header, and I still need to check it. After resetting only h->editor, or the whole harness, I assert two things straight away, before anything pumps events: the SafePointer is null, and the server no longer has that window. Running both variants in one loop under SCOPED_TRACE keeps them side by side. After that the harness is reset, and expectClosed plus the "kept" check still apply. That catches a late write from a stray callback.

On the production side, this probably means the editor's destructor dismisses and deletes the alert directly, rather than going through an asynchronous modal exit. That is the first thing I need to look at. Whatever holds the pending answer must also be dropped, so a late callback cannot replace the file.

The second rule is that a question belongs to an editor the user can see. If the editor is out of sight, an alert would pop up unattached, or behind nothing, and the user might never know a save is waiting on it. Saving from such an editor should ask nothing and replace nothing. There are three ways to be out of sight. The editor may never have been put on the desktop, so it has no peer. It may be on the desktop but set invisible. Or it may be visible itself but parented into a host window that has been unmapped, which is the easy one to miss. A check of the component's own visibility would pass it, so the editor has to look at the native parent too. HostWindow already offers hide() for that case. The test asserts isOnScreen is false first, so each case really is hidden. It then saves to "strings", expecting the existing "strings.velmora" to be the target, and asserts no alert is open and the file still says "kept". Removing the editor from the desktop afterwards keeps the cases from leaking peers into each other.

What the tests must pin down is exactly these observable facts. The question is gone, and its native window is gone, without any message being run, whether the editor or the whole plug-in goes. The file is never written. And no question is asked by an editor the user cannot see.